Extraction today writes files until the disk fills, so a large archive can exhaust the destination file system and leave a half-written file behind. The wanted behaviour is to stop writing once the next file would leave too little free space, and to report that file as failed.

Right now ExtractOne checks whether an entry should be kept, then goes straight to placing it: a link, a folder or a file. Nothing weighs the file's size against the space left, so a run keeps writing until writes fail partway through. The workers share the destination's file system, so the accounting has to be shared as well. I'm leaning on Destination::MakeRoomFor(info.size, problem), which is declared to count a file's bytes against the free space shared by the workers, and on OutOfRoom() to read the result. In ExtractOne I call it only for EntryKind::File, before anything is placed. A refusal marks the entry Outcome::Failed with "can't extract '<name>': <problem>".

I prefer a per-file check to checking free space once up front because other writers can change what is free while the run goes on. In the worker loop in Extract I check into.OutOfRoom() at the top of each step and break, so once a file is refused no worker writes anything more. That covers the links and folders still to come, not just files. The folder metadata pass after the workers probably still runs and needs a look. A test should fill a small file system, then check that the oversized file is reported as failed and that no later entries appear.